When a conversion job is stopped before it runs, or stops just as it starts, it still leaves an output file behind, one that contains no video pictures. The wanted behaviour: such a job produces no file at all, or a file with at least one picture. A picture-less file looks like a real result but is useless.

Today the test for a stop before run checks only that the event code is EC_NONE and that the output has zero video frames. That accepts the current behaviour, where a container is written and finalized even though nothing was encoded. I want the stricter outcome that the file does not exist. The muxer side probably writes its header as soon as the graph starts, so the fix is likely to delay creating the file until the first encoded packet arrives, or to delete it on stop when no picture was written. I would rather not leave the empty file and only document it.

The harder case is libx264. Because it looks ahead, a stop at stopAfter = 0 can come after data has started flowing but before any picture comes out of the encoder. So a frame-based check on the input side is not enough; the decision has to rest on actual output. The test should pin that the result is either no file or a file with at least one frame, and that the event code stays EC_NONE in both cases.